Branch percentages in the decay-series views can say something false. A branch just under 100 % is labelled "100%" in both the chain text and the chart, so it looks like the only branch. A tiny branch shows as "0%" or "0.00%", so it looks like nothing. The labels should never round a value below 100 % up to "100%", and never show a non-zero branch as zero. They should keep the user's decimal separator and stay short when plain rounding is already honest.

In BranchPercent, the chain view formats the value with 'f' and a locale copy that omits group separators. It uses 0 decimals when the value is above 99.9 and 2 otherwise. So 99.95 and 99.98 become "100%", and 1.3E-4 becomes "0.00%". The chart view rounds to whole percent, with half to even as the tests pin (2.5 gives "2%", 3.5 gives "4%"). That turns 99.9 into "100%" and 0.0213 or 0.1 into "0%". The cause is the same in both views: a fixed number of decimals, picked without checking whether the rounded text still tells the truth. The series walk test sees it too, where the second member of a filtered chain is labelled "100%".

I want one formatting step that both views share. It takes the view's usual decimals, with whole numbers rounded through nearbyint so half-to-even stays. While the value is below 100 but the text reads back as 100 or more, it adds decimals up to a cap. If the value is non-zero but the text reads as zero, it switches to two significant digits. I could simply give every label more decimals. That would clutter ordinary labels like "50%" and "2.50%", which are already honest. The approach I want changes only the labels that would mislead.

There are edge cases. Exactly 100 stays "100%", and large values like 1234.6 still round to "1235%". Very small values come out in general format, so 2.1E-6 reads "2.1E-6%". That formatter probably ignores the locale, so I swap its '.' for the locale's decimal point; otherwise the German label would read "0.00021%" instead of "0,00021%". The decimal loop is capped so it always ends. A true zero keeps its plain label.

The expected labels in the BranchPercent case table change. The 99.95, 99.98 and 99.9 rows and the 0.0213, <0.1 and 1.3E-4 rows get new expected text. New rows pin 99.84 (chain "99.84%", chart "99.8%") and 2.1E-6. I also add a German case for 2.1E-4, and the series walk member label becomes "99.98%". Labels with no number and short labels keep their current results.